Two tests in the conversion-run suite build the same fixture by hand. One checks that a saved workbook's folder is synced while the next workbook is converted. The other checks that a workbook whose folder cannot be synced is not reported converted. Each writes two "old" files, registers both books, installs a save handler that really replaces the file with "new", and defines its own guard that clears the file-step hook. The copies can drift apart. I want one shared setup in the fixture, with each test's behaviour and assertions left unchanged.

Both sync tests on the Run fixture begin with the same block. Each writes "old" bytes to first and second and calls AddBook with a single-cell sheet for each. It then sets office_.on_save to a lambda that opens the path read-only with O_CLOEXEC, takes its identity with IdentifyOpenFile, closes the descriptor, builds a FileReplacement over the path, writes "new" with an ASSERT_EQ on the byte count, and commits. Each test also declares a local HookReset struct whose destructor calls SetFileStepHook(nullptr). That is about a dozen identical lines per test, plus a struct defined twice.

Copies like this tend to diverge. If one test changes how the real save is done, the other can quietly keep an outdated setup. Both tests exist to exercise the real rename-then-sync path, so they should share one definition of "a save that really puts a file in place".

I will add a fixture helper that takes the two paths and does the writes, the AddBook calls and the on_save installation. I will also move HookReset to fixture scope so each test only declares a const instance. Because the helper lives in the test fixture, it needs no parameterisation beyond the two paths, and the cell contents "1" and "2" stay as they are. The first test keeps a short trailing comment saying that the syncs of the folder are held back, because that part is specific to it and comes from its hook.

One edge case is ASSERT_EQ inside the on_save lambda. A fatal assertion returns only from the lambda, not from the test. That was already true when the lambda was written inline, so moving it into a helper changes nothing. ASSERT_EQ needs a void-returning function, and both the lambda and the helper return void.

Construction order of HookReset is the other point. It must be declared before SetFileStepHook is called, so its destructor runs after the hook is installed and clears it on every exit path. In both tests hook_reset stays right before the SetFileStepHook call, as before.

The test file for save guarantees has a similar duplication: another program writing a workbook and renaming it over the path. I am pulling that into an AnotherProgramSaves helper in the same spirit. Nothing outside tests changes. The tests should still pin down the same things as today. In the first, the folder of a saved workbook is synced while the next workbook is being converted and before the report. In the second, when the first folder's sync fails only after the second workbook is renamed into place, the first is not reported converted. Both tests must keep passing unchanged, since the helper must be exactly equivalent to the inlined code.